On 32-bit Windows the grab buffers call the vendor imaging library with the wrong argument widths and the wrong calling convention. Each call can leave the stack unbalanced. The buffer allocation and release in the grab-buffer code should use the library's real widths and convention so that the i686 build is correct.

Today MilGrabBuffers::Init calls mil::Api().MbufAlloc2d directly. It passes the camera layer's MilInt values, which are 64-bit, and an out pointer to bufferIds_[i]. It then treats either a zero return or a zero id as failure. Release calls mil::Api().MbufFree the same way. The table of function pointers now uses the library's own widths from the abi namespace and the __stdcall convention on Windows. On i686 the library's plain Int is 32 bits, so passing 64-bit values straight through is wrong. I want every camera-layer call to go through the narrowing wrapper, mil::Calls(), the same way MilDigitizer already does for MdigAlloc and MdigInquire.

The wrapper returns the id rather than taking an out pointer. So I assign bufferIds_[i] from the return value and check only that it is nonzero. The error path and the log message stay as they are. MbufFree simply goes through the wrapper. A test should allocate and free buffers on the simulator with the 32-bit widths, check that the ids are nonzero, and check that a failed allocation leaves the slot at 0, so that Release skips it.